The known_hosts lookup code in the ssh session layer carries its own private UTF-8 validator, written out by hand inside an anonymous namespace. The terminal layer probably needs the same check, and keeping a separate copy here means two implementations that can drift apart. The rule for what counts as valid could then differ depending on where the text came from. The known_hosts parser should use the project's shared UTF-8 validation so there is one definition of validity. Rejection of bad input, and the error message it produces, should not change.

Right now the anonymous namespace in this file defines `valid_utf8`, which walks the input byte by byte. It accepts ASCII directly and decodes 2-, 3- and 4-byte lead bytes. It rejects a truncated sequence, a bad continuation byte, an overlong encoding (a value below the per-length minimum), anything above 0x10FFFF, and surrogates in the range D800 to DFFF. `lookup_known_hosts_text` calls it first and returns an unexpected carrying "stream did not contain valid UTF-8" when it fails. None of that is specific to ssh. It is general UTF-8 validation, and it belongs next to the terminal's UTF-8 code in term/utf8.hpp.

I'll drop the local function, include term/utf8.hpp, and call `term::valid_utf8` with the qualified name. The qualification matters because we are inside quill::session::ssh, and it makes clear which function runs. The alternative is to keep the local copy and tidy it up, but that leaves the duplication in place.

Before doing this I still need to confirm that `term::valid_utf8` exists, takes a `std::string_view`, and returns bool. If it doesn't, I have to add it there with the same semantics. It must reject overlongs, surrogates, values above 0x10FFFF and truncated tails. If it is looser or stricter, known_hosts behaviour changes without anyone noticing. Since nothing else in this file uses `valid_utf8`, the anonymous namespace keeps only the hash and host matching helpers. Tests should pin the lookup's behaviour. Valid multibyte host comments should pass. Overlong sequences such as C0 80, an encoded surrogate, a truncated trailing sequence and a stray continuation byte should each produce the same error string. Empty input should still be accepted.